The log list can come back as broken JSON. It assumes every stored message is already JSON-escaped, because that is how the log writes messages today. A database restored from an older install may hold messages with raw quotes, line feeds, control characters, lone backslashes or cut-off \u sequences. When one of those rows is listed, the whole reply fails to parse, so the log view shows nothing. The listing should always be valid JSON, and each message should read back exactly as stored. Messages that are already properly escaped must come out byte for byte as they do now.

As I understand it, getLogsGridData builds its JSON array by hand and places each row's message bytes between quotes as they come out of the Logs table. That is probably because the log's own writer stores messages already escaped. The trust in the stored bytes is the cause. A row the current writer never produced, such as one from a restored older database, can contain a bare double quote, a raw newline, a character below 0x20, or a backslash that does not start a valid escape. Any of these ends the string early or makes it illegal, and the client gets a reply it cannot parse.

The code suggests an obvious fix: decode whatever is stored and re-encode it with a JSON serializer. I don't want that, because it changes the bytes for every message that is already correct today. For example, an escaped slash "\/" would come out as a bare "/", and whatever depends on the exact reply would see a difference. So I'll make one normalising pass over the stored text. A backslash followed by a complete, valid JSON escape passes through untouched, and that includes \u with four hex digits. Any other backslash is doubled. A raw quote becomes \" and a raw line feed becomes \n. Other control characters become \u00XX. Everything else is copied as is. This pass is idempotent on well-formed input, so rows escaped the current way list exactly as before.

The edge cases are mostly about backslashes. A Windows path like "C:\data" has a backslash before a letter that is not an escape, so it must be doubled. A backslash as the very last character has nothing after it and must also be doubled. "x\u12" looks like a unicode escape but is short, so it has to be treated as a literal backslash rather than passed on as a broken escape. Control characters need the six-character \u form, as \u0001 shows. The id, type and dateTime fields probably come from controlled values, but I should check they go through the same path or can't contain these characters.

The test inserts one row with a bound parameter, so the stored text is exactly what the case says. It then lists with eventsType=10 and compares the whole reply byte for byte, including the field order and the quoted idLogs. It also parses the reply with QJsonDocument, requires no parse error, and checks that the message decodes to the intended text. Covering both pins the promise that today's escaped form is unchanged and proves every odd input gives parseable, faithful JSON.